The browse window's search box only narrows designs by name. Users want to type the Find Designs filters there too, such as format, hoop fit, size ranges, stitch and colour counts, and thread. That way they can find designs that fit a hoop, or match some figures, without leaving the browser.

Today BrowseModel keeps the typed text in m_typed. On each call, shownEntries turns it into a std::string and runs nameMatches against designFileName of every entry's path. So nothing but the file name can narrow the list. I want the typed text read once, when it changes, into a parsed search: a name part plus a DesignFilter. shownEntries then asks searchMatches for each entry. Parsing once in setSearch instead of per entry keeps relayout cheap on large folders, and the window can read back the parsed search through search(), for example to show problems in what was typed. I am renaming setNamePattern to setSearch because it is no longer only a name, and the BrowseWindow connection has to follow.

Figure filters need figures. An entry whose figures are unknown cannot answer them, and figuresMatch rejects designs with no stitches. So I am adding unfiguredCount, which lets the window tell how many entries still lack figures and decide whether to refresh the index. Tests should pin that a plain name still matches as before, and that fits: accepts a rotated design. They should also check that open-ended ranges work and that unfigured entries are counted.